The codec object exposes its internals as plain public fields: the image buffer, the encode header, the encoder and decoder, and the kernel table pointer. Any caller can read or overwrite them, and the benchmark tool does exactly that, reaching into the image's width, padding and pixel pointer and assigning the kernel pointer directly to force plain kernels. I want the codec's state kept private, with callers going through a small accessor interface instead. The benchmark has to keep working the same way: import a bitmap, time copies, measure PSNR, and compare plain and packed kernel output.

Right now `RunPicture` treats `plix::Codec` as a bag of fields. It passes `src.image` to `ImportBitmap` and reads `image.width`, `image.height`, `image.paddedWidth`, `image.paddedHeight` and `image.pixels` to size the BGRX copy, the timed memcpy buffer and the stride. It also reads `dec.image.pixels` for PSNR. For the plain-kernel run it assigns `src.dsp` and `dec.dsp` to the `kPlain` table and resets them to `nullptr` afterwards. All of this depends on the codec's members being public, and on the image type's members being public as well.

The codec is being tightened up. `PrepareEncode` currently stashes a `header` member as a side effect before each encode. It gives way to a const `CanEncode` check, and the header is built at the call site from `MakeHeader`. The decoder no longer receives a header either. The image, encoder and decoder become private (`image_`, `encoder_`, `decoder_`). Outside code gets to the image through `Picture()`, and the image type itself exposes `Width()`, `Height()`, `PaddedWidth()`, `PaddedHeight()` and `Pixels()`. The kernel override is set through `UseKernels`. This tool is one of the callers that has to move over, alongside the C-style ops table and the unit tests.

I considered keeping `dsp` as a public field because only the benchmark writes it. But a setter makes the override an explicit, named operation, and it lets the codec own how it falls back to its default kernels. Passing `nullptr` to `UseKernels` should restore that default, the same way the old assignment did. I still need to check that `Kernels()` treats a null pointer as "use the detected level". The tool relies on that when it switches back after the plain timing.

`Picture()` has to give mutable access. `ImportBitmap` fills the image through it, and tests call `Create` and `SetPixel` on it. A const overload is also needed, because the pipeline test's `Read` takes a `const Codec &`. Calling `Picture()` repeatedly in the row loop is fine as long as it returns a reference to the same stored image rather than a copy. Otherwise `Pixels()` could point into a temporary, so that signature is worth confirming. The memcpy sizes, the stride arithmetic and the PSNR call keep their current meaning; only the way the values are reached changes.

No new test is specific to this tool. The property worth holding onto is the in-tool check that `plx2` matches `plx` after swapping to plain kernels and back. That check shows that encoding after `UseKernels` switches to plain kernels does not change the encoded bytes. On the unit side, the existing pipeline test should keep passing: encoding leaves the caller's pixels untouched and repeated encodes match. That now also covers the header no longer being cached between calls.